The filter drops every character outside GB2312 that the counts say is seldom written, even when it could never crowd the top candidates. A rare but legitimate character like 喆 (zhe) becomes untypeable, though many common characters share its reading and would always rank above it. It should stay in that case, and go only when it would otherwise come among the first few candidates of its reading.

Right now DropUnusedCharacters erases a reading when the character is not common and is either traditional or has a count below kSeldomCount. Dropping seldom characters is meant to stop variants like 徳 and 悳 from cluttering the candidates next to 德. But uncommon characters that stay already rank below common ones of the same reading, so when a syllable has enough common characters the rare one sits far down and costs nothing. I'll count common characters per normalized syllable in a first pass with NormalizeSyllable. Then a seldom non-GB2312 character is dropped only when that count is below a new kCommonBeforeSeldom, set to 8. Traditional forms are still dropped unconditionally, and common characters are never touched. I count per syllable, not per toned reading, because candidates are grouped by the toneless syllable.

The test adds eight common zhe characters plus 喆 with a count of 50 and expects 喆 to stay at the end of the zhe line. Readings like jiong keep their current behaviour, and the header comments need updating to describe the new condition.